Three problems in the main window's file panels need fixing.

First, right-clicking the file list, or pressing the menu key on it, does nothing. It should open the shell's own context menu for the selected files. When nothing is selected, the menu should be for the focused item. Choosing the shell's Rename there should run the program's own rename command, not the shell's.

Second, each panel reads its folder twice at start-up. It should read it once.

Third, copying column widths from one panel to the other copies the cramped widths of a narrow panel. It should copy the widths the user actually set.

The list already reports a context request. TFilePanel passes its TFileWin's OnContextPopup on to its own OnContextMenu, but WirePanel on the main form never sets that hook, so the request goes nowhere. WirePanel works with TPanelView pointers, and the hook exists only on TFilePanel, so the form has no natural place to connect it. I'll move the hook up to TPanelView as OnContextPopup, next to OnOpenFile and OnOpenItem, and drop OnContextMenu from TFilePanel. WirePanel can then send every panel's request to one routine that builds the shell menu, which I'll put in a new PanelMenu unit. That keeps the shell and OLE work out of the panel classes. A right click sends a screen point. The menu key sends an lParam of -1, so the routine has to pick a sensible position itself. It also has to decide which items the menu is for: the selection if there is one, otherwise the focused item. The shell's "rename" verb should be intercepted and turned into the form's own rename command, because the shell's in-place rename would bypass the program's rename handling.

Testing a real popup menu can't be automated. So the menu routine will go through a replaceable picker, ShellMenuPicker, which receives the menu and a way to map an item ID to its verb. It probably lives in foundation/Context.h, which the test needs to include. My test selects two of three files, picks "copy", and reads CF_HDROP from the clipboard, which should hold exactly one.txt and two.txt. It then clears the selection, focuses three.txt, and expects only that file on the clipboard. Finally it picks "rename" and, with OnCommand captured, expects command 1004. Some shell setups may not offer rename, so in that case it should expect no command at all. The test needs OleInitialize, since the shell's copy goes through OLE.

The double listing comes from FormShow and MakeDualWindow. Both pass ActivatedOnce as the openStartFolder argument to Setup. The window is activated before it is shown, so ActivatedOnce is already true when FormShow runs. The panel lists its folder then, and StartupTimerTick calls FirstLoad and lists it again. Activation is simply the wrong signal. I'll add a FirstLoadDone flag and set it in StartupTimerTick just before the FirstLoad calls, then pass that flag to Setup in both places instead. Panels made at start-up now wait for the timer. A panel added later through MakeDualWindow sees the flag set and lists its folder at once, so it doesn't stay empty.

To test this, I'll build the form with a panel factory that returns a TFilePanel subclass counting its FirstLoad calls. The test pumps messages until FirstLoadDone is set and the start-up timer is off. Both panels should have loaded exactly once, and Panel2's path should match its configured folder. Then Ctrl+1 and Ctrl+2 drop and re-add the second panel, which should have loaded once and have a non-empty path.

GetColumnWidths currently reads the widths from the box. A panel squeezed narrow reports whatever room it has left, and WM_DUPHEADERSIZE then copies those shrunken numbers. I'll make it return the stored widths from Options.PanelOptions(PanelNo()) instead: NameWidth, ExtWidth, SizeWidth, TimeWidth, AttrWidth and TypeWidth. SetColumnWidths probably needs a look too, to confirm it writes that same record, or the two sides will disagree.

The existing PanelMessagesActOnTheNamedPanel check compares all six widths with one boolean. I'll make the failure print the six values it got, so a mismatch shows which column is wrong.